The closing and settlements-window benchmarks always seed a full-size community and repeat each case several times, so running them only to check that they still work takes far too long. I want them to have a quick mode that exercises the same paths on a tiny data set with fewer repetitions. That way they can run routinely and catch breakage early. A normal run must still measure at full size by default, and an explicit TV_BENCH_ESCALA value must still take precedence.

Today the fixture in `Entorno` creates fresh databases in a temporary directory. It reads `TV_BENCH_ESCALA` as a percentage and falls back to 100 when the variable is unset or not positive. It then seeds a closing of size {1, 1000, 12000, 2000} scaled by that percentage. `BM_CierreIndividualizado` is fixed at 3 iterations and `BM_VentanaLiquidaciones` at 10. Nothing shrinks the work unless someone sets the variable by hand, so the cost of a run is always close to a full measurement.

I want to use the project's existing fast-fail helpers instead of adding another environment variable to this file. The size-table benchmark elsewhere switches to small arguments through `fallo_rapido::Pequeno()`. For consistency, this file should get its default scale from `fallo_rapido::Tamano(100, 2)` and its iteration counts from `fallo_rapido::Veces`. Those helpers probably return the first value normally and something reduced in quick mode. An explicit positive `TV_BENCH_ESCALA` still wins, because it is checked before the helper is consulted. At a scale of 2, the integer divisions give 20, 240 and 40, so no dimension rounds to zero. The seeding and the closing still have real work to do.

Creating the databases from scratch probably dominates a small run. So before `AbrirBasesDatos` I copy a prepared template into the directory with `CopiarPlantilla`, which needs the `PlantillaBase.h` include. I still need to check that the `Crear` mode accepts a directory that already holds the template. A check in quick mode should confirm that the closing is still detected as the current settlement and is deleted afterwards without errors. It should also confirm that the full-mode sizes and counts stay as they are.